On a paged list (one with its own thumb scroll bar), setting VScrollPos to 101 (the spot below the last entry) is clamped to 100, so reading VScrollPos back returns 100 instead of the value the program set. Programs that write 101 and then check it get the wrong answer. The thumb should still sit at the bottom, VScrollPos should read back 101, and a user drag should still report the real thumb position.

Today, in paged mode, setting VScrollPos clamps the number to 0..100 and stores it straight into the thumb_ slider, and reading returns thumb_->sliderPosition(). The slider cannot hold 101, so that value is lost. I want 101 to be accepted and remembered while the slider itself stays capped at 100. So I keep the last value the program set in a new member, clamped to 0..101, and set the slider to the smaller of that value and 100. Raising the slider's own maximum is the wrong fix, because then 101 would look like a real extra step to someone dragging it.

When reading, I return the remembered value only if the slider is still where that value put it, meaning its position equals min(remembered, 100). Otherwise I return the live position. This way a later drag by the user still reports the position honestly. One edge case remains: if the user drags away and then back to 100 after 101 was set, the read gives 101. That matches "at the bottom," so it is fine. Non-paged lists keep reporting scrolledPercent(). The test should set 101, read back 101, check that the thumb value is 100, and then drag to 55 and read back 55.